File-local constants in this file use a "k" prefix (kSource), but the surrounding code names things in Polish without prefixes (ImportWTrakcie, for example). The inconsistent naming makes the code harder to read. It should follow one convention, matching the sibling files that get the same cleanup.

This file declares a file-scope QString in the anonymous namespace with the value "lists\\lista_firm_sp_modal_form". It passes it as the source argument to host::save_log_to_file in the catch block of bDodajNowaFirmeClick. Its name, kSource, is the only thing here that breaks the convention of the neighbouring constants, such as ImportWTrakcie, which are Polish and have no prefix. Other files are getting the same rename: kSource becomes Zrodlo, kId becomes PoleId, kBrakDaty becomes BrakDaty, and the k-prefixed button and menu tables lose their prefix. So in this file I rename kSource to Zrodlo, matching the name used for the same kind of log source in the shell file.

This is a pure rename. The string value and the logging call do not change, so nothing observable changes. Because the constant lives in an anonymous namespace, the rename can't clash with the Zrodlo defined in other translation units. I still need to check that every use in this file is updated, probably only the catch block, so that it compiles. No new test is needed beyond building and the existing behaviour staying the same.